The daemon tests repeat the same four lines in several places to create a "clips" folder of dummy media files in the sandbox, differing only in the file names. The fixture's reader of the fake transcoder log also splits each log line by hand, and that duplicates parsing the fake's log format needs elsewhere. I want the folder setup written once and shared by the folder-channel tests, and the log reading based on the shared parser of that log format. The tests should stay easy to read and extend, and should keep checking exactly what they check today.

Today three tests (FolderChannelWalksItsFiles, FailingFolderChannelIsTriedOncePerSecond and ConfigurationPostedWhileTheLoopRuns) each build `m_d.dir() + "/clips"`, call `mkdir` with 0755 and loop over a list of names writing "x" into each file. The only thing that differs is the name list: four `.ts` files in one test, two in the others. Separately, the fixture method that collects `FakeStart` entries reads `fakeLog()` into an `istringstream` and for each line finds the first space, takes the pid with `atoi`, and then checks for an "at " or "line " tag after the space. An "at" record gives a start time, converted to milliseconds with rounding. A "line" record gives the command line, matched to the last known time for that pid, or -1 if none is known.

For the folder setup I add a fixture member, `makeClips`, that takes the names as a vector of C strings and returns the folder path. The call sites become one line each and pass their own names. The catch is that gtest's `ASSERT_*` macros can only be used in functions returning void, and this helper returns the path. So inside it I use `EXPECT_EQ` for the `mkdir` result and `EXPECT_TRUE` for each `writeFile`. I could write it as a void helper with an out parameter so it keeps ASSERT, but returning the path reads better at the call sites. A failed setup still marks the test failed, and the later steps would fail anyway on a missing folder, so losing the early abort costs little. Because the folder name is fixed, each test can call the helper only once per sandbox; a second call would fail the `mkdir` check. That is fine for the current uses.

For the log reading I switch to the project's record-level reader, `fakeRecords(fakeLog())`, which yields records with `pid`, `kind` and `rest`. That keeps the format knowledge in one place, so other tests that look at the fake's log don't each grow their own splitter. I still need to check that this reader exists where I expect it, or add it alongside. It has to reproduce the old behaviour: the pid is the number before the first space, `kind` is the word after it, and `rest` is everything after the single following space. Lines without a space must be skipped as before.

The loop body then keys on `r.kind == "at"` and `r.kind == "line"`. It parses `r.rest` with `atof` for the time, using the same `* 1000.0 + 0.5` rounding, and pushes `r.rest` as the command line. The `started` map and the -1 fallback for a "line" seen before any "at" for that pid stay as they are. Other kinds are ignored, just as lines with other tags were ignored before.

One edge to watch is the old tag comparisons. They tested for "at " and "line " including the trailing space, so a tag like "atx" was not treated as "at". An exact match on `kind` keeps that. The old `substr(nSp + 6)` also kept any trailing text verbatim, and `rest` must not trim it.

No test behaviour should change. The existing folder and timing tests, with the folder walk run under both AutoRestart values of the parameterised suite, already pin down the file walk order and the start timestamps. If they pass unchanged, the helper and the shared parser are doing what the inline code did.